When a 32-bit Windows program is run on a Linux system whose kernel does not run 32-bit x86 code (for example, x86-64 with its IA-32 emulation switched off), the run fails inside Wine in a way that does not tell the user why. We want this case recognised before Wine is started and reported as its own failure, with a message saying the system's kernel does not run 32-bit code. If the system's ability cannot be determined, runs should go ahead as they do today rather than be refused.

Today the process starter only answers two questions: how to start a child, and whether a path can be executed. Nothing asks whether the kernel can run a 32-bit program at all. So a 32-bit installer on a kernel without IA-32 emulation goes straight to Wine and fails there, and the failure gets reported as something else. The launch code already separates 32-bit programs, since it checks for a 32-bit Wine. What it lacks is a way to ask about the kernel, and an error to report.

I want the answer to come from the kernel, not from guessing. Reading kernel configuration or boot parameters covers only some setups and may not be readable. So I start a tiny program and look at how the start fails. The program is a 93-byte i386 ELF executable with one loadable segment, and it exits at once with status 0. I keep it as a commented byte table, with a static_assert on its size. I write it into a memfd created with MFD_CLOEXEC, chmod it to 0700, and posix_spawn it through /proc/<pid>/fd/<fd>. Because that path resolves in our own process, the child needs no inherited copy of the descriptor, and I give it an empty environment. Only ENOEXEC means "this kernel runs no 32-bit code". Every other outcome counts as "runs" or "cannot tell", and both answer true: memfd creation failing, the write or chmod failing, or a different spawn error such as EACCES where memfd execution is restricted. If the spawn succeeds, I reap the child with waitpid, retrying on EINTR, so no zombie is left. The answer sits in a function-local static, so the probe runs once per process and its initialisation is thread-safe. I also need to include <string>.

I expose this as a virtual Runs32BitCode on ProcessStarter with a default of true, so existing starters keep their behaviour. PosixProcessStarter overrides it to call the free KernelRuns32BitCode. The fake starter needs a runs32Bit field so tests can turn the kernel off. The error list gains an entry for this case with a stable code and description, and the static_assert in RunErrorCode has to track the new last enum value. The launch path should probably ask the starter only for 32-bit programs, after the Wine32 check, and fail before anything is started. That placement still needs a look in the launch code.

Tests should pin down three things. A 32-bit program with runs32Bit false fails with the new code and starts no process. With runs32Bit true it proceeds as before. A 64-bit program never depends on the answer. The real probe is hard to assert, since the result depends on the host, but calling it twice should at least return the same value without crashing.